The figurative-constant stack item source doesn't follow the project's formatting conventions, and it is inconsistent with sibling stack item files that are being brought into line. Several things still use the old layout. One-line function bodies sit on a single line. The closing namespace comment has two spaces before the slashes. Constructor parameter lists wrap earlier than the current line width requires. An empty constructor body is split across two lines. I want the file reformatted to match the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

The file defines StackItemFigConstant, along with a small helper in an anonymous namespace, digitCount, which returns the larger of zero and digits minus places. As it stands, digitCount and the six comparison entry points genEQ through genGE are each written on one line, and each of those forwards to relate with the matching Relation value. The namespace close uses two spaces before its comment. The text-based constructor breaks its parameters after the text argument. The copy constructor's empty body spans two lines. None of this is wrong, but it clashes with the layout the formatter now produces. The same reshaping is happening in the charstring, DBCS string and index-name files, so leaving this one untouched would keep format checks failing here.

I'll let the formatter's rules decide the layout rather than hand-tuning. Function bodies go on their own lines inside braces. The namespace comment gets a single space. The constructor signature is packed up to the wider line limit, so text and length share the first line and the type moves to the continuation, aligned under the opening parenthesis. The copy constructor's empty body collapses to braces on one line. I'm not restructuring the six gen functions, for example into a table or a macro. That would be a real code change mixed into a style pass, and the sibling files keep the same explicit form.

The edge cases only concern meaning. Every token, operator and Relation enumerator must stay identical. The std::max call in digitCount must still clamp at zero, and each gen function must keep its pairing with its relation. No test should need to change, and the existing comparison and figurative-constant tests should pass unchanged. The useful checks are that the build compiles cleanly and that running the formatter over the file again produces no further edits.